When someone gives commands quickly in the main window, some of them are lost. Pressing F2 and then Alt+Right at once should bring a problem forward and then step it. Today the second key is dropped, because a command that arrives while a child window waits its second before acting is not run at all. Holding a shortcut down piles up repeats. Commands given during that wait, from the menu or from the toolbar, should run afterwards in the order given, each reaching the window in front by then. A held key should give one command.

Today frmMain::MenuClick guards itself with m_dispatching. When a child's MenuClick pauses for a second with the event loop running, a second MenuClick comes in, sees the flag set and returns, so that command is gone for good. TBClick has no guard at all. It calls into the active child directly, so a toolbar click during the wait would run inside the command that is waiting. Also, the actions built in BuildMenus take Qt's default auto-repeat, so a held shortcut fires once per key repeat.

I will route both MenuClick and TBClick through a single Dispatch that takes a closure and appends it to a deque. If no dispatch is running, it drains the queue in FIFO order. If one is running, it just returns, and the outer loop picks the new command up later. Each closure looks up ActiveChild only when it runs, so a command queued after F2 goes to the window F2 brought forward. To make that work I move the toolbar body into ApplyToolbarCommand. I keep a QPointer to this across each call, because a command such as exit may destroy the main window, and then I must neither touch m_dispatching nor the deque. I could debounce or block input during the pause instead, but that still loses commands, and the user wants them kept. I also call setAutoRepeat(false) on actions that have a shortcut.

The test should fire a menu, a toolbar and another menu command from inside the first pause. It should check that only the first child call has happened by then, that all of them run afterwards in order, and that a later command runs at once. A second test should check that autoRepeat is false on the shortcut items.